When a zone file can't be opened or read, the error only says "Unable to open/read '<path>'" and gives no reason. Users need the system's cause, such as a missing file, a directory, permission denied or an I/O error, to fix the problem. A damaged gzip stream should still show no system reason.

The ReadAhead thread loops calling m_source->Read into a chunk. A negative result sets failed and end, and a bad_alloc in the catch does the same. Under m_mutex it then publishes m_finished and m_failed. Only a bool crosses the thread boundary, so the line reader on the consumer side can tell that reading failed but never why. The byte sources are gaining an Error() that reports the system error behind a -1, or an empty code for bad compressed data. ReadAhead has to capture that on the reader thread, right when Read fails, because by the time the consumer asks, the source belongs to another thread.

So I store a std::error_code next to m_failed. I take it from m_source->Error() on a negative read, and use errc::not_enough_memory in the allocation catch. I write it under the same lock as the flags, and expose ReadAhead::Error() taking that lock, which is why it isn't const-friendly. A clean end leaves the code empty. A test should show a failing source's code reaching ZoneLineReader::Error through the read-ahead path, and that damaged gzip yields an empty reason.